The decimal reader does everything in one long body: it reads the leading sign, finds the digits, parses an optional exponent marked by "e" or "d", and turns the result into a double with overflow and underflow handling. Because of this, none of those steps can be reused by other number readers in this code, and the function is hard to follow. I want those steps split into parts that stand on their own and can be shared. Every input must still give exactly the same result it gives today, including signs, infinities and zeros.

Today ReadDecimal reads an optional sign, gathers integer and fractional digits into one string while counting the integer digits, and returns 0 if there are none. It then looks for an "e" or "d". It counts that as an exponent only if digits follow, and it stops growing the value once it reaches ExponentCap. Next it skips leading zeros and works out the magnitude, so the value is 0.DDD times ten to that power. If the magnitude is beyond MagnitudeLimit it returns a signed infinity, and if it is below the negative limit it returns 0. Otherwise it builds a canonical string and passes it to std::from_chars, mapping result_out_of_range to infinity or 0.

Nothing here is broken. The problem is that sign reading, exponent reading and scaling are stuck inside one function, even though they are general. Any other reader that needs them would have to copy them. I'll pull out three helpers: one that reads a sign and moves the index past it, one that reads an exponent starting at a given position without changing the caller's index, and one that turns a digit string and a magnitude into a double. Whether other readers will call them still needs a look. That is probably the reason to do this now.

The scaling helper should not know about the sign. It returns positive infinity on overflow, and ReadDecimal applies the sign afterwards. That keeps a negative overflow at negative infinity, as it is now. It also keeps the zero rule: the old code turned out-of-range-low results into 0.0 and then returned an unsigned 0.0 whenever v was zero. With the sign applied last and the same v == 0 check, a tiny negative value or "-0" still comes back as positive zero. I thought about passing the sign into the helper, but then the zero rule would have to be handled in two places.

I can drop the separate check for empty digits. find_first_not_of on an empty string returns npos, and that already returns 0.0. Reading the exponent after that check changes nothing, because the exponent reader has no side effects on the caller. It takes the index by value, which also means ReadDecimal's i is not moved by it. The exponent reader returns 0 when there is no letter, and it also gives 0 when only a letter, or a letter and a sign, follow without digits. That matches the old rule that such a suffix is ignored. Values are still capped and never wrapped.

One difference in wording: the scaling helper's comment says its digits begin with a non-zero digit. That holds because ReadDecimal passes digits.substr(first). Any future caller has to keep that rule, or the magnitude will be wrong.

Tests should pin down that behaviour is the same. They should cover plain and signed integers and fractions, "1e5", "1d5" and "1E-3", and "1e", "1e+" and "1e-" all giving 1. They should cover all-zero inputs and "-0" giving positive zero, and an empty or sign-only string giving 0. Exponents far past the cap should give infinity, or 0 when negative, with a leading minus giving negative infinity. One case should land in the gap where the magnitude is within MagnitudeLimit but past what a double holds, such as a magnitude in the low three hundreds with a negative sign. That checks the from_chars out-of-range path still gives negative infinity and a tiny value still gives zero.